When the GX fifo is busy or held at a break point, each primitive that GXEnd queues takes its sequence number under one interrupt lock and joins the queue under another. Another thread can queue in between, so commands may sit out of sequence order. Each queued primitive also pays several lock round trips and a drain call even when nothing can run. Queued commands should stay in order, and queuing behind a held break point should be cheap.

Right now beginSubmit disables interrupts and reserves writeSeq. If the primitive can run at once, it leaves interrupts off and parks the level in the thread_local tSubmitLevel for endSubmit. Otherwise it restores interrupts and returns. GXEnd then calls commandMemory, which locks again, and enqueue, which locks a third time, appends, and always calls drain. Between the reservation and the append, another submitter can reserve a later seq and append first, so the queue can break seq order. That is the real bug. The extra lock round trips and the unconditional drain are the cost across a frame's thousands of primitives. I also dislike the level living in thread-local state.

So I will have beginSubmit always return with interrupts disabled, passing the level, seq and a now flag back in a small value the caller holds. On the queued path, memory is taken and the command is linked while the lock is still held. The append stamps the seq itself, and it restores the level from that value. After linking, it calls drain only when the head is not blocked or the armed, unsignalled break point has been reached. The ring allocation stops locking and relies on the caller, so any other callers of commandMemory or enqueue probably need the same conversion. Its fallback to aligned_alloc now runs under the lock, which I accept. Tests should check that concurrent queued submissions keep seq order. They should also check that commands behind a held break point do not trigger a drain, and that reaching the break point still signals.